The app can now run in Polish, but the cleaning step still speaks only English. When a track is cleaned, its message boxes are always in English: the wrong-format warning, the file-name-too-long warning, the would-overwrite-the-track warning and the AC hum frequency warning. So are the status lines "fade in complete" and "cleaning failed: …". A Polish user gets a mixed-language interface exactly where errors happen. Every message a user can see during cleaning, including the failure reason in the status line, should appear in the chosen interface language. English output should stay as it is.

Right now the cleaning code hands fixed English literals straight to message_box and to snprintf into app.result_text. Other parts of the app are being moved to the translation lookup in res/ui_text.h, such as the recording screen's "Idle", "Record" and status lines. The cleaning path never goes through that lookup, so choosing Polish has no effect there. The fix is to send each user-facing string in this file through ui_text before it is shown, and to include the header.

Which strings count as user-facing? I count five kinds. The first is the hum warning built in hum_freq_suits_track. The second is the "Only 16-bit PCM tracks…" box, which appears twice in clean_into_file, once for an oversized fmt chunk and once when track_format_supported rejects the format. The third is the two name problems in process_track. The fourth is the fade-in completion line. The fifth is the failure status line. The strings passed to fail() are a different case. They are internal reasons and I leave them in English at the call sites. The status line, however, shows app.clean_failure, or WRITE_FAILED when that is null, after "cleaning failed: ". So at that one point I translate both the prefix and the reason. That keeps a single English key per reason, and the reason text is not scattered as translated copies.

Several of these keys are printf formats: the hum warning with %d, %d and %u, the failure line with %s, and the fade-in line, which has no arguments but is still used as a format. So each translation must keep the same conversion specifiers in the same order, or snprintf will read the wrong arguments. A stray % in a translated "fade in complete" would also be read as a conversion. Moving from literals to ui_text calls probably also means format checking no longer applies to these lines, and builds with format-security warnings may complain. I accept that for now. The other option is separate literal formats per language picked at each call site, and that spreads language logic through the cleaning code. The central table avoids that, so it has to be written carefully.

The hum warning is formatted into a 160-byte buffer, and app.result_text has its own fixed size. A Polish sentence is often longer, and UTF-8 Polish letters take two bytes each. snprintf truncates rather than overruns, but a cut-off message looks bad. I need to check the Polish lengths against those buffers and widen them if a translation does not fit.

Other work goes with this. The translation table needs entries for every new key. That includes each reason string that can end up in app.clean_failure, and WRITE_FAILED, because otherwise the failure line stays half English. I also need to check what ui_text returns for an unknown key. It probably returns the key unchanged, and then English behaviour stays the same. On the Qt side, the message box's Yes/No buttons and the Save As dialog are being given Polish labels, but the boxes raised here are MB_OK boxes, so that relabelling does not touch them.

A test should select Polish and trigger each path. Those paths are a non-16-bit track, a name that is too long, a cleaned name equal to the track's own name, and an out-of-range AC sinus frequency. The test should check that the Polish text appears with the numbers filled in correctly. It should check that a failed run's status line is fully Polish, including the reason and the WRITE_FAILED fallback when no reason was recorded. With English selected, every message should be exactly as before. A table-level check that each translation keeps its key's format specifiers would catch the most dangerous mistake.